Two stations can open the same auto insurance policy at once. Today, when one of them saves a change or deletes the policy, nothing checks whether another station has already changed or deleted it since the list showed it. Earlier edits get silently overwritten, or a stale delete goes through. The auto policy save and delete should refuse in that case, the same way the PME and individual proposals now do.

In the alteration branch, gravaSeguroAutoUmaVez calls sp_a_segurosauto directly, keyed only by c.codigo. ExcluiSeguroAuto opens a Transacao and deletes by e.codigo without looking at the row. Neither compares the stored policy with what the operator saw. The PME and individual proposal paths now carry the row as loaded and call ConferePropostaCarregada inside their transaction. That call locks the row until the save ends and refuses it when the row no longer matches. I'll reuse it here rather than write an auto-specific comparison. In the save I call it on c.linha just before the stored procedure. In the delete I call it on e.carregado right after the Transacao opens, so the lock and the DELETE share one transaction. This probably depends on the alteration path already running inside a transaction.

The call sites also need a look. c.linha and e.carregado have to be filled from the row the list showed, so Exclusao and the save's context probably need that field. An empty record should not refuse a new policy, but the insert path never reaches this check anyway. A test should edit the policy row between load and save, and then delete it between load and save. It should expect the save and the delete to be refused, and both to succeed when the row is untouched.